The whole-program tests do not cover two behaviours that players now meet. First, when the game asks before quitting on Escape and the player answers with another key to play on, a recording of that run must still replay exactly. The question's Escapes must never reach the recording, and every check must match. Second, pressing F1 on the title screen should open the menu over the dimmed title. The title must wait while the menu is open, a change made there must apply, and leaving the menu must return to the title, whose own Escape still starts the game.

Today the frame hook `count_frames` copies the first 800 x 600 picture into `R.first` inline, row by row with the pitch. The replay half of `ARunClosedMidGameReplays` is also written inline: reset, open the logs with a replay path, run `WinMain`, capture stdout around `Game_Logs_Close`. Both new tests need these steps again. I want a second snapshot taken mid-run, and a second replay verdict. So I'm moving the picture copy into a small `keep_picture` function and the replay into a `Replay(path)` member of the fixture that returns what was printed. The existing test then calls `Replay` and keeps its expectations.

`Replay` returns a string, and gtest's ASSERT macros only work in functions returning void. So inside it the open becomes an EXPECT_EQ that streams the error. A failed open no longer stops the test early, but the verdict check after it will still fail and show the output. That is good enough, and simpler than passing the verdict out through a parameter.

The first new test pins the recording side of the quit question. I turn on `shell_asks_to_quit` and leave `confirm_quit` at its default (on) through `Prefs_Start` with default settings. Escape is held at keyboard read 150 and its press is taken afterwards, so the game could see it held during a read before the shell asks. The queued answers are Escape, then A to play on, then Escape to ask again, then Escape to quit. The recording must say it was closed after read 151, one read more for the single frame the player kept. It must hold exactly one ESCAPE, the title's at read 3. If the held Escape leaked into the game's reads, it would show up here. The replay must report a match with exactly as many checks as the recording's `# check` lines, and at least 3, since each question's pause checks the frame before it. I count the checks rather than hard-code a number because the exact count depends on the shell's pacing. I reset `shell_asks_to_quit` and the prefs afterwards so nothing leaks into other tests.

The second test drives the menu from the title. The frame hook has to be a captureless lambda so it converts to the hook's function pointer, which is why its state sits in function-level statics that are reset at the start of the test. At frame 3 it pushes F1, four Downs to reach Sound, Enter, Left to lower the volume one step, and two Escapes: one back to the main page and one out of the menu. The hook records the keyboard read count at the first present while the menu is open, and again at the title's next frame.

The expectations follow from that. Reads are 3 when the menu is first shown and 4 at the next title frame, so the title read nothing while it waited. The menu is presented at least 7 times, once per key. The snapshot shows "Paused" in the title colour at 196, 84 and the key hint in grey at 196, 502. The first menu text starts with Paused and Resume; I match only that prefix, because the pause tests already pin the full row list. The volume ends at 90, the shell is not left paused, and the title goes on to its own Escape at read 20, so the total read count goes past 21. A quit event at frame 40 bounds the run.